Converting text to GBK builds the whole GBK lookup table even when the text never needs it. Plain-ASCII text pays for it, and so does GBK text whose UTF-8 reading fails at once. That is wasted startup work. The table should be built only when a character beyond ASCII actually needs a lookup, and the output should stay exactly as it is.

Today GbkConverter::Convert takes a reference to GbkTable() on entry, before it has looked at a single character. Every call therefore forces the table into existence. In the usual auto-detection path, GBK text whose UTF-8 reading fails right away still has this converter invoked. Pure ASCII input goes through it too. Neither case needs the table.

I'll hold a null pointer instead and fetch GbkTable().data() the first time a code point in 0x80..0xFFFF turns up. Code points below 0x80 map to themselves, so they skip the lookup entirely. Code points at or above 0x10000 still give kNoGbkForm without any lookup. This relies on the table's ASCII entries being the identity, which the rest of the function seems to assume already; that's worth checking in the table builder. The branchless one-or-two-byte write stays unchanged.

Tests should pin down three things. ASCII-only output must be byte-identical. Mixed text must convert the same as before. Supplementary characters must still produce kNoGbkForm handling.